The setup wizard has several rough edges on modern desktops. On small or high-DPI screens the window can grow taller than the screen, so its buttons end up out of reach. After Next or Back, the keyboard focus can stay on a control of the page that was just hidden, so Enter and typing go nowhere useful. Error boxes have no title. The empty status strip still takes up room. Its red warning text ignores the theme. Typed values from an earlier run should not come back when the wizard starts again.

Today CreatePages calls adjustSize and then fixes the window at the larger of that size and the classic kClientWidth by kClientHeight. Nothing caps it. With large fonts, or on a short screen, the fixed window can be taller than the available area, and the frame's buttons fall off the bottom. I will still compute the wanted size the same way, then bound it by the available geometry of the window's screen. If screen() is null I fall back to the primary screen. I leave a margin for the window manager's frame: kFrameRoom is 40, all of it taken from the height and a quarter of it from the width, since title bars cost height. Before setFixedSize I call setMinimumSize(0, 0), so that no earlier minimum from the layout gets in the way of the smaller size. When the window is capped, the pages have to scroll. I still need to check that the page area really is scrollable, otherwise content is simply clipped.

Focus is the second problem. PlacePage only switches the stacked widget. EnterPage calls PageEnter, which gives the focus to NextButton only when it is enabled. When Next is disabled, the focus can stay on a widget of the hidden page. In PlacePage I clear the focus from whatever widget has it, unless that widget belongs to the incoming frame. After PageEnter, EnterPage will call the frame's new SettleFocus. It keeps any focus the page put on one of its own shown controls. Otherwise it gives the focus to NextButton if that is enabled, and failing that to the page's first focusable control. Doing this centrally is better than patching every page's PageEnter, because each page overrides that and could easily miss it.

Back now keeps typed values in the page's controls for its next visit. That means a fresh Run must not bring back text from an earlier wizard session. After CreatePages, Run calls ForgetTypedValues on every page in pages_. If CreatePages builds new frames each time, this is redundant but harmless. It matters if frames are reused, which still needs a look.

For the smaller items: ShowError now titles its critical box with kDisplayName, the same display name other parts of the application now use for their windows. For that I include app/commands.h, which probably declares it. DrawStatus hides the status strip whenever its display text is empty and shows it again once text arrives. SetStatusColour uses WarningColour from the form's palette instead of a hard Qt::red, so the warning stays readable on dark themes. That helper comes from wizard/controls.h.

One edge case: hiding the strip changes the layout. Because the window size is fixed, this should only move space inside the page area rather than resize the window, but I should confirm it does not make the pages jump visibly. Another is a multi-screen setup where screen() may not yet be final before the window is shown. The fallback covers a null screen, but not a wrong one.

Tests should pin down several things. The fixed size never exceeds the available screen size minus the frame margin, and is never below the classic size when the screen allows it. After moving between pages, focusWidget is inside the current frame. With Next disabled, focus lands on the page's first control. The status strip is hidden for empty text and visible otherwise. A second Run reloads pages from the settings instead of showing earlier typed text.